Every file of a box makes the cipher state key itself again, and each piece of data is then run through ChaCha20 from the start of the stream. A box usually holds many small files under the same password, so the same leading stream bytes are produced over and over, and small-file-heavy boxes are slower than they need to be. Transforming data should get cheaper in this common case. The output must stay byte-for-byte identical for every piece size and offset, including pieces that run past the start of the stream. Key material must stay in guarded memory and be wiped when the key changes or at exit.

Today `use` derives the key only when `isCurrentKey` says it has changed. It still calls `EVP_EncryptInit_ex` with a zero IV on every keying, which means block counter 0 and a nonce of 12 zero bytes. `transform` then feeds each piece straight to `EVP_EncryptUpdate`. Keying again is cheap, but the work done per file is not. Each file starts the stream anew, so under one key every file XORs against the same leading bytes, and ChaCha20 computes those bytes fresh each time. Only a piece's length and its offset from the last keying decide which stream bytes it needs.

My plan is to generate the first 64 KiB of the current key's stream once and keep it in memory from `sodium_malloc`, next to `SecretArea`, so it gets the same guarded and locked treatment and is wiped when freed. I also record in the secrets which key that prefix belongs to. A piece that ends within the prefix is just XORed against it, eight bytes at a time through `memcpy` to avoid alignment trouble. Any other piece goes through the EVP context. The obvious alternative is to keep calling `EVP_EncryptInit_ex` on every keying and skip only the key derivation, which already happens. That still runs the cipher for every byte of every file, so it misses the point. Because of this, keying no longer touches the context at all. It resets a `position` counter and marks the context as unpositioned.

For pieces that reach past the prefix, I need to place the context at an arbitrary offset. I do this by writing the block number into the first four IV bytes, little-endian. If the offset falls inside a block, I encrypt that many zero bytes into a scratch buffer and wipe it afterwards. I track where the context stands (`contextAt`) so that consecutive large pieces do not seek again. A piece that straddles the end of the prefix goes wholly through the context, since the prefix check needs `position + length` to fit, and the seek lands it correctly. Filling the prefix itself runs through the context and leaves it at the prefix end. When the next piece does not start there, the `contextAt != position` check forces a seek. If a block number would exceed 32 bits I abort, because ChaCha20's counter cannot represent it.

The prefix must never outlive its key. When `use` derives a different key, I compare the stored prefix key with `currentKey` using `sodium_memcmp` and forget the prefix if they differ. Going back to a key whose prefix is still held keeps it. The clear path (`kClearKey`) wipes the prefix and its key and resets `contextAt` along with the context. `forgetPrefix` zeroes the buffer only when it is valid, but it always zeroes the stored key.

Other changes follow from this. The constructor allocates the prefix and aborts if either allocation fails. The destructor frees both buffers. The lazy `use` with `kClearKey` when unkeyed still works, since keying no longer does the setup work. Any caller that relied on the context being initialised right after keying probably needs a look, although `ctx` looks private.

A test should compare output against a plain ChaCha20 stream with a zero nonce for the same key. It should cover pieces smaller than a block, pieces that end exactly at the prefix end, pieces that straddle it, a large piece followed by small ones, and offsets in the middle of a block past the prefix. It should also cover keying the same key again between files, switching to another key and back, and clearing then re-keying, and in each case check that no stale stream bytes get used.